The order-fulfilment run for sales orders still lacks its per-order driver and its lock phase. Each selected order has to be handled end to end: its settings, its lock and state check, its target header, its lines, and the follow-up work (expenses, order state, lock release). When a run stops partway, the orders it already locked must be unlocked again. Without this, runs can leave orders locked. Orders picked with nothing to deliver must be closed without producing a document.

The class already keeps the aliases for the run's cursors and the order and movement locks. It has no place for the cash-sale movement header, though, and no driver that locks every selected order, checks its current OrdVenTest.Stato, and undoes the locks when the run stops. I'll declare a lock phase (BloccaOrdini) and its counterpart SbloccaOrdini, which releases only the first plFinoA orders of the cursor. That way a stop in the middle frees exactly what was taken. StatoOrdineAttuale re-reads the state from the database rather than trusting the cursor, because another user may have changed it since the selection. SqlSegnaDett builds the marking statements for lines (mode 1) or level rows (mode 2). The level variant depends on whether levels appear in the terms, so the staging-table choice is isolated in livelliDelloStaging.

I'll add mbOrdineSoloASaldo, set in EvadeOrdine when the run is balance-only, or when a picked order (not a counter-sale run) has no staged line with a quantity. PostEvasioneDett reads it, so that such orders only get closed, and EvadeOrdine skips EvadoOrdTest for them, so no header is created. To let the driver share level handling, the level update and the marker reset move out of the conversion file into shared AggiornaLivelloOrdine and AzzeraMarcatoriRiga. Tests should pin three things: a partial stop unlocks exactly the orders locked so far, a nothing-to-deliver order produces no document, and m_runInCorso guards against re-entry.